Two tests each set up "another application holding the machine lock" by hand, with their own thread, two events and manual cleanup. The copies already differ: in one the holder sleeps 300 ms after release, in the other a second thread releases it after 300 ms. This is duplicated, error-prone boilerplate. I want one shared test helper in the scratch test support that holds the lock and releases it after a chosen delay.

Today the unattended test and the applying test each build their own lock holder. They create two manual-reset events with CreateEventW and start a std::thread that constructs a MachineLock and calls Take(INFINITE). The thread signals "taken", waits on a release event, and then, in the unattended case only, sleeps 300 ms. The applying test gets its delay another way: an extra "ender" thread sleeps and then sets the release event. Both tests then join their threads and close the handles by hand. If an assertion exits early, the threads and handles are left behind.

I'll add a small RAII class next to the other scratch helpers. The constructor starts the thread and blocks until the lock is held. EndAfter(ms) stores the delay and signals the end event, then returns at once. The thread sleeps for that delay after the signal, so the lock stays held for the stated time without the caller blocking. The destructor signals end as well, so a test that never calls EndAfter still finishes with no delay, and then it joins and closes both handles. Copy is deleted because the lambda captures `this`. delay_ is written before SetEvent and read only after the thread's wait returns, so the event orders that access. I keep void* in the header so it doesn't need windows.h, and I include windows.h and MachineLock in the source file. Both tests then drop their MachineLock include, the unattended test also drops its thread include, and the header picks up thread. The existing timing assertions still check the behavior: a zero wait gives up, and a longer wait takes at least 200 ms.